Importing a large contact file uses a lot of memory. The import plan keeps a full copy of every entry from the file, including every column map, until the rows are written. Big files can exhaust memory or become very slow. The plan should keep only what the database write needs, in a compact form, so a file of any size can be imported. The written rows must stay exactly as they are today.

Right now each PlannedContact carries the whole Entry. That means the contact map, the company map, the photo and whatever else the reader attached. PlannedCompany holds a full Values map too. The writer only uses three things from all that. contactRow reads e.contact and e.photo. writePlan hands plan.companies[i].values to putTexts for new companies. So the plan holds much more than the writer uses, and each map costs far more than its texts. I'm replacing those fields with a packed block over contactColumns() or companyColumns(), plus the photo bytes kept separately. The writer then calls unpack() to get back a Values for putTexts, and contactRow takes the PlannedContact itself instead of an Entry.

A leaner struct with the same Values maps would still pay the full cost of a map. Packing only the columns that travel gives the biggest saving. It also means columns outside those lists never reach the database, which matches what putTexts with those column lists probably writes anyway. Edge cases: empty texts are skipped, so unpack must give them back as missing, which putTexts has to treat the same as empty. Companies that match an existing row keep empty values, as they do now. The photo stays null-or-bytes in OBR. Other users of c.entry, such as whoOf and the UI, need a look and need a replacement. A test should write a plan with non-ASCII texts, long fields and a photo, and check the inserted KONTAKT and FIRMA columns against the old output.